Exported chart pictures are built from the live chart objects: the batch writer keeps three long-lived chart captures per job, and a picture reads the image and recording from them through accessors. This ties export to those stateful objects and their lazy recording. Export should instead work from a finished, plain record of each chart's image and recording, made by each job before the shared writing lock. That way the window and the batch tool export the same thing and the drawing step stays separate from export.

At present ChartPicture holds a reference to a ChartCapture and calls Recording() and Image() on it. It does this when it sizes the plot from the recording's width, height and world window, and again in Paint and PaintAxes. On the batch side, ChartWriter owns three ChartCapture members and exposes them through Charts(). Inside Write it calls Recording() on each one before taking g_writing, only so the lazy recording is made outside the lock. The export functions take RunCaptures, which is an array of three ChartCapture pointers. I want the picture to depend on plain data. So ChartPicture will take a RecordedChart, a value that already holds the Image and the Recording, and the recording's Width, Height and Window are read from that.

That change spreads. RunChartPictures and ExportRunCharts will take a RecordedRun indexed by chart kind, and the RunCaptures alias goes away. ChartWriter::Write will receive the RunDrawing and call DrawAndRecordRun before it locks, which also lets the owned captures and Charts() go. The window probably needs a way to expose its recorded charts, and the tests will read from that. ChartPicture still keeps a reference, so the RecordedRun has to outlive the pictures. That holds in Write and in RunChartPictures' callers, but it is worth checking. The tests should still pin down that at 1x the PNG's plot area matches the recorded image pixel for pixel, and that SVG and failed-export behaviour stay unchanged.